The CLI keeps its settings under an odd folder name ("Local AppWizard-Generated Applications/Quillon.conf") instead of an ordinary quillon/quillon.conf under the user's config directory. It cannot be told to leave settings alone, and it is unclear what happens when the settings cannot be saved. I want a plain location. I want --no-settings and QUILLON_NO_SETTINGS=1 to mean nothing is read or written. An unwritable settings folder should be reported once on stderr without failing the run. The info command's JSON also changes meaning, so the JSON schema number must go up to 2.

The end-to-end tests pin the settings file at dir_/config/"Local AppWizard-Generated Applications"/Quillon.conf. That folder name does not belong to this tool, and no user would look for it there. They also expect the start line and the "ignored" event to report schema 1. Both expectations have to follow the behaviour being asked for, and the new settings behaviour needs a test of its own.

The schema bump comes from the info command. Its final JSON line is gaining the image's own fields: type, type_name, size, version, hardware, accepted and sha256. Its "result" value is also changing. It used to be the file path. It will become "identified", or "bad file" for a rejected System Services image. The comment on kJsonSchemaVersion says the number goes up when a field changes meaning, and this is such a change, so it becomes 2. In the tests, I only change the schema values checked on the start line in ExpectJsonLines and on the "ignored" event. The assertions on port, file, folder, path and reason stay as they are.

For the relocated file, SimulatorRunsDoNotReplaceTheStoredPort keeps doing the same thing. It seeds Port=4 and Baud=9600, runs against the simulator, and checks that Port=4 survives. The only change is the path, now config/quillon/quillon.conf. The "config" root probably comes from the fixture redirecting the user config directory into dir_, and I should confirm that is still how the settings code finds its folder.

The new test covers two kinds of run. The first kind wants no settings at all. A reboot on the sim port with --no-settings must succeed. Then ports runs with QUILLON_NO_SETTINGS=1 set through setenv, which the child process probably inherits. I unset the variable straight afterwards so it cannot leak into later steps. After both runs, config/quillon must not exist. That is the real check that nothing was written: not even the folder may be created.

The second kind has settings that cannot be saved. I put a plain file at config/quillon, so the folder cannot be made. ports and program --json on the sim port must still exit 0. The stricter case is a reboot against a started simulator on a real port. Learning the loader form there is worth keeping, so that run actually tries to write, and the write fails. Its stderr must contain "quillon-cli: Could not save the settings to " exactly once. I count occurrences rather than just checking presence, so that a retry or a second save path that repeats the warning would fail the test. Because r is reassigned for each run, the count applies only to that last run. I stop the simulator at the end.

Things I still need to look at in other code: where the settings path is built, how the flag and the environment variable are parsed before anything is read, and whether the save failure is raised by a single routine, so that the message comes out once. The test should hold to three things. Disabled settings leave no trace on disk. A settings failure never changes the exit code. The warning appears once per run, with that exact prefix.